Find in files has no end-to-end check for opening a hit while a search is still running. The existing checks cover a finished run, opening hits by double click and Enter, stopping a run, and closing the window mid-run. None of them shows what happens when a user double-clicks a hit that is already listed while the walk goes on. We want a check that proves three things on the built editor. The hit opens at its line. The click really lands during the run. The run then finishes and counts every hit. This guards a common real use against regressions.

The end-to-end suite for find in files already builds trees, starts runs and reads the results pane. It can move the pane's caret to a result line and check the view's caret line. What it lacks is a run that stays alive long enough for a hit to be opened in the middle of it. A generated tree full of matching files would keep appending to the pane. Every append puts the pane's caret at the end, so a caret I place on line 3 would not stay there, and the double click would open the wrong hit.

I need a tree that yields its hits at once and then walks for a while without appending anything. The plan is one file holding five "needle" lines at the top of a folder. Beside it go kQuietFolders empty subfolders, and the search uses "*.txt" plus kQuietTypes dummy patterns. Each empty folder is looked through for each type. At about 0.1 ms per folder and type under Wine, that gives a quiet stretch of some seconds with no files created beyond the one. That is cheaper and tidier than thousands of real files, and it needs no hook into the search code. I name the two counts as constants with the timing note beside them, so they are easy to tune.

Proving the double click came during the run is the delicate part. Counting lines helps. The pane holds six lines (the start line and five hits) while the run goes on, and more once the end line arrives. So I wait for at least six and then require exactly six. On its own that is still racy. To close the race, I type into the editor first so the open document is modified. Opening hits.txt then raises the save question. The message box is modal, so the run sits under it. While the box is up I check that the pane still has six lines, which shows the run had not ended when the click was handled. After answering No, the view should have hits.txt with its caret on line 3.

Line 3 of the pane is hits.txt(3):needle 3, because line 0 is the start line. I assert that text before moving the caret. That way a change in the output format fails clearly instead of opening some other line. I post WM_LBUTTONDBLCLK straight to the results edit instead of moving the real mouse, the same way the existing tests drive input. After the box, I wait up to two minutes for the pane to grow past six lines. Then I expect the last line to be the five-hit count, which shows the run resumed and lost nothing. Closing the app ends the test.

Cleanup has to run even when an ASSERT returns early. A small local struct with a destructor deletes the file, the subfolders and the root. The header comment of the file gains a mention of this scenario.

Alongside this, a few helpers are worth sharing. OpenDocumentFile and ConfirmLossySave each compare file names without regard to case in their own way. They should both use AfxSameFile. Surrogate splitting, string-table formatting and the case-fold table should likewise move to their shared helpers, and the synthesized WM_LBUTTONUP MSG should be fully initialized. None of this changes what the new test asserts.